When a user types a log name without its extension in the Open dialog, for example "match" for "match.rcg", the log is not found. A bare name that names no existing file should open the file with the default extension added. This should work the same when a test script answers the dialog, so the behaviour can be tested.

Today OpenFileDialog in the header takes parent, caption, filter, multiple and dir, but no default extension, while SaveFileDialog already takes one. The open path goes through QFileDialog's static getOpenFileName(s) helpers, which offer no default suffix, so a typed name like "match" comes back unchanged. The scripted path returns the script's answer as it is. I am adding a trailing defaultExt parameter that defaults to empty, so existing callers keep compiling and behave as before. btnOpenFileClick then passes "rcg".

Setting the suffix only on a real QFileDialog would leave the scripted path untouched and therefore untestable. So after either path I run one post-pass over the files. It appends "." + defaultExt only when the file name has no dot and no file of that exact name exists. An existing file without an extension, such as README, stays as it is, and so do names that already have another extension, such as match.log. A test should pin down all four cases and also show that nothing is added when defaultExt is empty.